After clicking a control-bar button (for example Next) or touching a slider such as the seek bar, pressing Space re-triggers that control instead of toggling play/pause. Buttons and sliders should never hold keyboard focus, and the window's shortcuts should work wherever the focus is, full screen included.

Qt push buttons and sliders accept focus by default. After a click, the Next button keeps focus and Space "clicks" it again, and a focused slider eats the key too. The window does carry the table-built menu shortcuts through addAction, but the old comment only explains that as a fix for menus hung on push buttons. I want the comment to state the real intent: the key works whatever has the focus, including full screen with the strip hidden. So every QAbstractButton and QSlider in the window should get Qt::NoFocus. Setting that on each widget is better than intercepting Space in a key handler, because it covers keys I haven't thought of.

The test gathers every button and slider whose focus policy is not NoFocus and expects an empty list, using objectName (plus text for buttons) so a failure names the culprit. For that, previousButton, nextButton and fullScreenButton need object names. It then checks behaviour: play, click nextButton, press Space on the window and expect a pause, then press Space on seekBar and expect playback again.